Once the main window's style sheet is applied, as it is on Windows, a left click on a SpinSlider's slider no longer jumps to the point clicked. It only steps toward it. Clicking should set the value under the pointer whatever style or style sheet is active, so the control behaves the same everywhere.

The slider probably leaves the "left press jumps or pages" choice to the active style, for example through the absolute-set-buttons hint. Under the style sheet that the main window loads from ":CSS/MainWindow.css", that choice likely falls back to the base Windows behaviour, where a left press only moves a page step. The existing drag tests run without any style sheet, so they never reach this path. I would rather have Slider map the press position to a value itself, using the groove geometry the current style reports. Forcing one global style hint instead would reach every widget in the application, and it would still depend on which style is underneath. The groove margins set in the CSS shift that mapping, so the position has to come from the style and not from the raw widget width.

The test loads the real style sheet onto a parent window and puts a 0–100 SpinSlider, 400 pixels wide, inside it. It presses 10 pixels from the right end and expects a value above 90. It then presses at the middle and expects 50 within 5, which allows for groove margins and handle width. The resource file also has to be available to the test binary, and I still need to check that.